A font picture whose image is set to load later loses the step that turns brightness into alpha if that step is asked for before the pixels are read. It should be remembered and applied when the pixels are finally read, without forcing an early read, so deferred font textures draw correctly.

LoadTextureLater only records the path and leaves pixels empty until GetPixels reads the file. CreateModifiedImg probably works only on whatever is in pixels at the moment it is called, so on a texture that is not yet read it does nothing, and the later read brings back the file's own alpha. A font loaded this way therefore keeps an alpha that does not follow brightness. I could make CreateModifiedImg read the file itself, but that defeats deferred loading. Instead I want it to leave pixels empty and mark the texture, so that the deferred read in GetPixels applies the brightness-to-alpha step once the data is in. A texture that is already read should still be changed at once, as it is now.

The test writes a small bmp to a temp path and calls CreateModifiedImg before any read. It pins that pixels stay empty afterwards and that GetPixels succeeds, which also lets the file be removed. Pixel 7 lies on the diagonal, since rows are stored bottom-up. Its first and last bytes, at indices 28 and 31, must both be 255. Pixel 0 must have 255 in its first byte and 20 in its alpha byte.